The scope window's start-up can only build on a POSIX system with X11. It reads DISPLAY, forces SDL's x11 driver and saves and restores SIGINT and SIGTERM with sigaction, all inside the generic screen code. That blocks a build on other platforms such as Windows, where none of this exists. On Linux the behaviour must stay exactly as it is: a real window or sound only, and Ctrl-C still working. The screen code itself should no longer depend on the platform.

Today `open_screen` first checks that DISPLAY is set and non-empty. If it is, it sets SDL_VIDEODRIVER to "x11" and calls `start_video_keeping_signals`. That helper saves the SIGINT and SIGTERM actions, calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE)`, puts the saved actions back and returns SDL's int result. Only a zero result leads to `set_scope_mode`. Otherwise `screen` stays null, SDL_Quit runs and the sound-only message is printed. The cause of the problem is that this mixes the X11 and POSIX policy into the screen code, so `<csignal>` with `struct sigaction`, and `setenv`, end up in a file every platform has to compile.

I want to move that whole policy behind one call, `start_video()`, declared in video_start.h, which returns true only when SDL video is up. I could add `#ifdef` branches inside the screen code instead, but a separate unit keeps the screen logic single and lets each platform supply its own start-up. The POSIX version keeps the DISPLAY test, the x11 driver, the signal save and restore, and the no-parachute flag, with their comments. `open_screen` then just tests the bool. One edge case stays as it is: with no DISPLAY, SDL is never initialised, yet SDL_Quit still runs before the message. A Windows counterpart of `start_video` probably still has to be written, and the build has to choose between the two versions. A test should pin down that a missing or empty DISPLAY gives sound only without calling SDL_Init, and that a SIGINT handler installed beforehand is still in force after the window opens.